The congested assignment loop currently needs every destination's labels and flows kept at once in flat blocks of D×N and D×M, plus the full demand blocks. On large networks with many destinations this can exhaust memory even though the caller only needs per-destination summaries such as gap terms and running flow totals. Destinations should be assignable one at a time, with only the needed results kept, while checks, failures and cancellation behave exactly as the all-at-once assignment does.

Today assign_all takes flat demands plus output labels and flows sized per destination, runs each destination on the pool through the per-worker Scratch, records exceptions by position, and rethrows the lowest failed position. Before any work, check_setup validates each position in order against demands.size(). Because the congested solver folds flows and computes gaps per destination, it does not need the D×M flow block or the D×N label block. So I want a variant that gets each demand row from a callback and hands that destination's labels and flows to a visitor. The row callback may return a pointer into existing blocks or fill a zeroed buffer, so the caller can build demand rows on the fly.

check_setup takes only a demand length, so the variant and a standalone check_destinations can validate without real demand storage. Scratch gets own_labels and own_flows as per-worker buffers. The visitor runs on the worker that assigned position k and must write only what belongs to k. The buffers stay valid only during the visit, so I must document that and keep the failure ordering identical. An empty destination list returns after the checks. Tests should pin down that results match assign_all, that the reported failure is the lowest failing position, and that cancellation still throws.